The new `--sym OUT` option should write the labels of every #kapop in a run, each with its final address. With autobank on, the bank base 08000000 should be added. Today nothing records where a burn actually placed its labels, so the symbol file cannot be produced.

Right now `burnInto` gets the plan from `buffers.planBurn()` and checks it before writing anything. It then calls `applyBurn(plan)` and `files.syncData()`. Once the burn is done, the plan is thrown away. The final addresses of the labels exist only in that plan, so a symbol writer at the end of the run has nothing to read. The right place to capture them is immediately after a burn succeeds. A refused burn must leave no trace, just as it leaves the working copy untouched. So I record only after `syncData` returns, and I record nothing when an earlier check throws.

I give `burnInto` a `Control&` so it can reach `engine.lineImages()`. I pass it the plan together with the current `autobank()` setting, so the bank base is decided at burn time and not when the file is written. The one call site in `install` then passes `engine` through.

The line-images side needs a `burned` method, and the main file has to collect the symbols into the `--sym` output. Tests should check two things. A refused or critical burn records no labels. An autobank burn reports its addresses with 08000000 added.